When syllables come in late, for example after the lyrics are muted and unmuted or the song is moved mid-line, the lyric window is cleared to show the waiting dots. When the next on-time syllable arrives, only the sung text is printed over an empty window. The rest of the page, the next line and the shadows are missing, and dots can be left behind. The whole page should come back with the sung part over it, in both static and scrolling layouts.

Right now `refreshDisplay` handles a late syllable by clearing the window and printing the dots. When an on-time syllable follows, it clears `p.Dots` and `p.IntroDots` and goes on to overprint the sung text. It only overprints, so unless `p.Redraw` forces a full page print, everything else the dots cleared stays blank. My fix is to bring the page back exactly as the last page print left it, right before clearing the dots. The condition is that dots were showing and no redraw is already pending. I can't just force `p.Redraw`, because in the scrolling layout a page print advances the kept lines. The redraw has to repaint without advancing anything. For scrolling, that means repainting the kept past lines in the passive colour (`PastLines[3]` as well when two are kept, `PastLines[2]` when at least one is), then the ring of scroll lines. For static, it means `PageLines`. This reuses `drawLine`/`drawRingLines` so the shadows come out the same.

The test should run both layouts, with shadows on and two lines. A syllable on time, one 6 s late (the dots appear and the window has no white), then one on time again. After that, the dots should be empty and `SungText` should be complete. The next line's row should show white text with its blue shadow, the current row should show red, and there should be no red ink left of the margin, which is where a dot would have stayed.